Startup builds the change-host dialog and the About dialog up front, even though most runs never open either. I want neither dialog built until it is first shown, then kept for the rest of the run, so that starting the program costs less.

Right now run constructs a TAboutBox and a TAboutBox1 on the stack next to the form, wires the accept handler to applyHostChange, and passes raw pointers to setDialogs. TForm1 stores those pointers. About2Click and changeHost check them for null and then use them. So both widgets get built at startup whether or not anyone opens them. I'll have setDialogs take two std::function getters instead, one returning TAboutBox* and one returning TAboutBox1*. In run, each getter builds its dialog on the first call, parented to the form, the change-host one with the accept handler attached, and caches it. I prefer this to having TForm1 construct the dialogs itself because the form would then have to know about the accept wiring, and tests could no longer inject their own dialog.

The form's null checks become checks on whether the std::function is empty, so passing {} still means "no dialog". Because the dialogs are parented to the form, the form cleans them up. The header needs <functional>. The host tests have to pass a lambda that returns their prepared dialog, plus {} for About. They should still check that the dialog is prefilled with the slot's host and description, and that cancelling changes nothing.